The fish editor's preview render copies each animation field into the preview inputs by hand, and the same copying is needed wherever else a fish preview is drawn. These copies can drift apart and a preview can come out wrong. One way of building a fish's preview inputs should serve every caller.

Today FishEditorModel::Render builds a PreviewInputs one field at a time. It takes the bitmap from files.LoadPicture with CharacterPath plus a literal ".bmp". It takes Format, AnimationDataNo as Frames, FishDataNo, StretchDX/DY, WaveLength, Phase, AnimLoop and QuarterWave from Fields. Then it calls RenderPreview. Anything else that previews a character has to repeat that copying. A field added to PreviewInputs, such as the display width and height, would have to be wired in at every copy.

I'll have Render call the shared PreviewInputsOf builder in the preview code. It takes the character, the loaded bitmap and a fish data number, and I pass Fields.FishDataNo explicitly. The bitmap extension becomes a shared constant instead of an inline literal. That constant still needs its definition checked, probably in the vocabulary or referenced-files header, and it must include the dot. Display size isn't passed here, so the builder's defaults for it need a look. After the call, the result's Format, FrameCount and AnimLoop are written back to Fields as before. A test should check that rendering still loads "<path>.bmp" and gives the same frame count and format as before.